The processing summary decides which notes to list for a window by comparing BackgroundState and SatelliteState against bare numbers such as 0, 1, 2 and 4. Nobody can tell what those numbers mean without looking them up. The summary should use the state names the rest of the code now uses, with exactly the same output.

ProcessingSummary builds its text from the window record. It adds the background name when BackgroundState is 1 or 2. It adds Message(10) when SatelliteState is 1. It adds Label(36) when there is no background but some satellite state is set, or when the background is fitted (4) and satellites are removed (1). The other files in this effort already compare against names: BackgroundNone, BackgroundDefined, BackgroundPreview, BackgroundFitted, SatellitesNone, SatellitesPreview. The 0/2/3/4 and satellite 0/2 mappings can be read off those call sites. The two names I still need are BackgroundSubtracted and SatellitesRemoved, and I have to confirm in the enum definitions that they really equal 1.

This is a pure renaming. I keep every condition's structure, including the `!=` test on SatelliteState, and move the long background test onto two lines. I am not regrouping the logic, so the output has to stay byte-for-byte the same. A test should pin the summary text for each combination of background and satellite state. In particular it should check that Label(36) appears only for None plus any satellite state other than SatellitesNone, and for Fitted plus Removed.